String trimming is spread over overlapping helpers. One generic `trim` quietly forwards to Unicode-aware trimming, and the transfer code keeps its own private space-and-tab trimmer. A reader of a call like `trim(*tag)` cannot tell which whitespace gets stripped. I want each caller to name the trimming it actually means, using the shared helpers, with the ambiguous alias gone. Current parsing behaviour for counts, Content-Disposition, ETag and Content-Range must not change.

In this file, `parse_count`, the Content-Disposition parameter splitter, the ETag read in `probe_info_from_response`, and the 416 "bytes */0" check in `probe_url` all call `trim`. That function is defined elsewhere as a one-line forward to `trim_unicode`. So every one of these call sites already strips Unicode whitespace, but the name hides that. Meanwhile the transfer code uses its own `trim_sp`, which strips only spaces and tabs. Two names that look alike trim different sets of characters, and that is the confusion I want to remove.

I am deleting the `trim` alias rather than renaming or keeping it, because a wrapper that adds nothing just invites more ambiguous call sites. Each caller here switches to `trim_unicode` directly, so behaviour is exactly what it was. This file also needs an explicit include of `util/utf8.h`, which is probably where `trim_unicode` is declared, instead of leaning on whatever brought `trim` in. Every other user of `trim` has to switch too: `is_blank`, `connections_for`, `add_queue`, and the manual-proxy and PAC-URL handling. I still need to grep for stragglers, since removing the definition breaks any that remain.

Because the semantics must not move, tests should pin down the current behaviour. `parse_count` should accept surrounding whitespace and a leading '+'. Content-Disposition parameters with padded segments should still yield the file name. An ETag header with surrounding whitespace should still be recognised and stored trimmed. A 416 whose Content-Range is padded "bytes */0" should still produce the empty 200 response.